The skinned-window code is full of bare magic numbers. A window's life state is compared against 0, 1, 5 and 6. A caption button's state is set to 1, 2 or 3. A button's action is matched against 0, 1, 2, 3, 4, 11, 12, 22 and 23. Only scattered comments say what these mean, and the same sets of values (for example "3 or 11", "3, 11 or 12") are repeated in several places. This makes the code hard to read and easy to break. I want these values named so the code says what it means. Behaviour must stay exactly as it is.

Today TSkinForm keeps its life state in an int `m_lifeState`. It sets it to 6 when the window is destroyed or Unskin completes, to 1 once finish() or attach() is done, and to 5 around the resize in applyGeometry before going back to 0. The destructor, finish(), Unskin() and the WindowActivate handler all compare against these literals. The header documents them only in a comment: "0 made, 1 finished, 5 resizing, 6 finished with". TWinSysButton::state works the same way, with a comment saying 1 is normal, 2 pressed and 3 hot. setHover, frameMove, frameRelease and PaintCaption write and read those numbers directly. TSkinManage::FindForm outside this file also tests `lifeState() != 6`.

The button actions are worse. ButtonVisible and carryOutAction switch on raw Action values. LayoutButtons, PaintCaption and frameDoubleClick each test "action is 3 or 11" to mean the button shows the window's icon. frameRelease tests "3, 11 or 12" to mean it opens the system menu. The default branch of carryOutAction carries a comment listing 3, 11 and 12. Nothing ties these repeated sets together, so a new icon-like action would have to be added by hand in every spot.

I'll add enums inside the classes that own the values: TSkinForm::LifeState (Made, Finished, Resizing, FinishedWith) and TWinSysButton::State (Normal, Pressed, Hot). The numeric values stay the same, and the members stay int so lifeState() and any code that stores these numbers keep working. For actions, the field lives on TDataSkinSysButton and is read from skin files, so a strongly typed enum would force casts at every read and comparison. I'll use a SysButtonAction namespace of constexpr ints instead. That also lets me put two predicates next to the values: showsWindowIcon for SystemMenu or WindowIcon, and opensSystemMenu, which adds SystemMenuToo. Then the repeated sets have one definition. I'll name the MDI actions too (7, 8, 9) and None, even though this file doesn't use them.

The edge cases are all about preserving values exactly. The switch in ButtonVisible must keep 3, 11 and 12 together for hiding when m_borderKind is 3. carryOutAction must keep Maximize paired with 22 and Minimize with 23. Help is 4. Other actions must still fall through to the default branch, including the system-menu ones, which the caller handles. In PaintCaption the frame index is still computed numerically (2 for pressed, 3 for hot, else 1). Only the state comparisons get names; the frame numbers are bitmap indices, not states. showState() comparisons and m_borderKind == 3 are a separate encoding that I'll leave alone for now.

Other places need to follow. FindForm should compare against TSkinForm::FinishedWith. TSkinManage has its own deferred actions 1, 2, 3 (activate, deactivate, skin changed), which deserve the same treatment: an Action enum in its header, with its comment updated. The skin-data reader has unnamed constants for the button-strip width ratio and the MDI strip, and those can be named while I'm there. Anything else that reads lifeState() or a button's state still needs a look for stray literals.

This is a pure refactor, so a test should pin behaviour, not names. Releasing a button with action 3, 11 or 12 opens the system menu. Double-clicking the icon button with action 3 or 11 triggers the close path. Hover and press set the button's state to 3 and 2, and moving off a pressed button sets it to 1. After Unskin or window destruction, lifeState() reports 6 and FindForm no longer returns the form. A static check that the enum values equal the old literals would catch accidental renumbering.